In the plan-drawing test that checks arcs run from BC to EC for every curve type and turn, the expected tangent endpoints compute the device position of the intersection point twice. The test should state that point once, so it is clear both tangents meet at the same PI.

The test gathers every drawn line segment whose pen matches plancolour::kTangent, asserts there are exactly 4 points, and compares each to an expected array within 1e-9. Today that array calls v.toDevice(100, 100) twice in a row, once as the end of the back tangent and once as the start of the forward tangent. The coordinates only line up by repetition, so the reader has to notice that the two literals match. If someone edits one and forgets the other, the test would quietly check the wrong thing.

I want to hoist the conversion into a single local named ip, then use it for both middle entries. The start, v.toDevice(0, 0), and the end, v.toDevice(t.ex, t.ey), stay as they are. The assertion count and the tolerance stay the same. Behaviour is identical, so nothing else needs to change. The test still checks that the four tangent points are start, PI, PI and end, in that order.